Several text-handling files each carry their own private copy of the same small helpers, such as ASCII uppercasing and trimming. The copies can drift apart and duplicate effort. These routines should live in one place that all the G-code and parsing code shares, with behaviour unchanged.

In the G-code motion file, an anonymous-namespace `upper` maps 'a' through 'z' onto their capitals and returns every other char as it is. `GcodeMotion::steps` uses it to normalise the stepper letter before switching on 'X', 'Y' and the rest. The program statistics reader keeps an identical `upper` for command letters, and the coordinate parser hand-rolls its own trimming loop. I want one shared ASCII text header that exports `ascii_upper` (and `trim_if` for the parser). Each file includes that header and drops its local copy.

The one thing that must not change is the behaviour. The shared version has to touch only ASCII lowercase letters and leave bytes above 127 alone, so it should not be `std::toupper`, which depends on the locale and on signed chars. Each call site needs the include and the swap to the new name. A test should check that `ascii_upper` maps lowercase letters to uppercase, leaves uppercase letters, digits and non-ASCII bytes untouched, and that `steps` still accepts lowercase axis letters.